Blend If ranges on a layer that has layer effects are ignored when rendering. For example, a red layer with a green colour overlay, set to show only where the colour below is dark, should appear green over black and leave white untouched. Today the ranges are dropped and the layer covers both. Layers without effects, adjustment layers, groups and clipping bases already honour their ranges. Layers with effects should be weighed the same way, by their own colour and the colour below, so that composites match what the document's author sees.

Right now `drawImage` decides whether Blend If applies from its `maskOwner` argument. If the owner exists, its `blendIf` is active, and the document is RGB or greyscale (colour modes 3 or 1), it uses `maskOwner->blendIf`. Most callers pass `&r` as the owner, so the ranges come along with it. The effects path in `drawWithEffects` is different. When effects are composed into a separate surface `g`, the final draw of `g` onto the target passes `nullptr` as the owner, probably because the layer's masks are already baked into that composite and applying them again would be wrong. A null owner also silently switches off Blend If, which is the bug.

I could pass `&r` as the owner there, but that ties the ranges to mask handling they have nothing to do with, and it would probably apply the masks twice. The cleaner approach is to split the two concerns. I'll give `drawImage` a separate trailing `ranges` pointer that defaults to null, and `drawImage` will use it only when it is non-null and active and the colour mode is 3 or 1, the same gate as today. Each caller then says explicitly which ranges it wants. `drawLayer`, `drawAdjustment`, `renderGroup`, `renderClippingGroup` and both branches of the effects path pass `&r.blendIf`. The per-effect draws into `g` keep the default of null, so the ranges weigh the finished composite rather than each effect. For `drawAdjustment` and `renderClippingGroup` I have to supply the `atop`/`fill` arguments explicitly (`true, 255` and `false, 255`) to reach the new parameter. I also need to update the header comment to describe `ranges`.

The test should use a two-pixel layer below, black then white, with a red layer on top that carries a green colour overlay. The layer's ranges should admit only dark colour below. The expected result is green over black and white left as it is. Moving the overlay block into a shared helper lets the existing clipping test reuse it.